Several headers and tests in the USBX dongle code do not match the project's formatting style. Continuation lines of wrapped declarations are not aligned under the opening parenthesis. Some lines run past the column limit. Trailing comments use two spaces, and one include is out of order. Running the formatter produces noise in unrelated changes. The code should match the formatter output exactly, with no change in behaviour.

In this class, the wrapped `read` and `write` declarations indent their continuation lines by an arbitrary amount instead of aligning with the first parameter. The `read` line also seems to run longer than the neighbouring lines allow. The trailing comment on `_dongleLock` has two spaces before `//`. The same patterns appear elsewhere. There are similar wrapped declarations in the dongle class, the USB interface, and `openOnDongleThread`. The test file has an include out of alphabetical order, an over-long `std::async` line, a table initializer and a `readWhileAdvancing` signature laid out differently from what the formatter wants, and two-space trailing comments.

The cause is probably that these lines were edited by hand and never run through the formatter. I'll reformat every affected file in one pass rather than touching only this header, so later diffs stay clean. Nothing semantic changes. Signatures, `[[nodiscard]]`, defaults and `override` stay as they are, and so does the include set, apart from its order. The check is that the build still compiles, the existing tests pass unchanged, and a formatter check over these files reports no differences.